When Horunea is installed system-wide, with the program in <prefix>/bin and its help document in <prefix>/share/horunea, it still tries to keep its databases in the program's own folder. That folder is usually read-only. The help button also looks for the document only beside the executable, so it cannot find it. An installed copy should keep its data in the user's XDG data folder and should find its help document. Users also need a way to see which data folder is in use.

Today DataFolder::path() returns the --data-dir folder if one is set, and otherwise programFolder(). MainMenuWindow::openHelp builds the help path as the help file name, "ホルネア2.0.0.doc", joined to programFolder(). Both assume a self-contained program folder. An installed tree breaks both: the bin directory is usually not writable, and the document lies in ../share/horunea. I'll decide that a program is installed when the document is missing beside the executable and present at ../share/horunea relative to it. This test relies only on the layout, with no build-time prefix to keep in sync, and a portable copy unpacked anywhere still behaves as before.

For data, path() keeps --data-dir first. Next comes the program folder, but only when the program is not installed and that folder is writable. Otherwise it falls back to $XDG_DATA_HOME/horunea. The XDG specification says a relative XDG_DATA_HOME is invalid, so an empty or relative value means ~/.local/share. Whether anything creates that folder on first use still needs a look, probably in init. The help lookup uses the same rule, and the GUI should call it instead of building the path itself. The CLI gains a `where` command, with `--help-document` to print the help path, and the usage text and the header comment need updating to match. Tests should cover --data-dir winning, a writable portable folder, an installed layout, a relative XDG_DATA_HOME, and `where` refusing when the document is missing.